The GUI batch benchmark prints load and run times but gives no hint whether those figures come from a debug or a release build, and it reports nothing about memory. An unoptimised build produces misleading numbers. The benchmark should say up front which kind of build it is and report the peak resident memory of the process, so results can be trusted and compared.

Today the benchmark builds a temporary CSV (the row count comes from the first argument, defaulting to 100000), drives the window's run button and prints load, check and run times plus the output row count. It exits 0 only if no dialog requests were raised. Nothing tells the reader whether the compiler optimised the build, and debug figures can be badly off. Memory growth with row count is invisible. The command-line batch benchmark is probably getting the same kind of reporting, so this one should match it.

I will check __OPTIMIZE__, which GCC and Clang define when optimising, right after the number format is initialised. An optimised build prints a short line. Otherwise a loud warning goes out, but the run still continues, because timings are still useful for a quick smoke check. At the end I will call getrusage with RUSAGE_SELF and print ru_maxrss divided by 1024 as MB. On Linux that field is in kilobytes; on macOS it is bytes, so the figure would be wrong there, and that is worth noting. The exit code stays as it is.